The schema source cache (EsquemaFuentes) is only dropped when the main or temp schema version, the plan settings, or the provisional state changes. Another connection can change the tables or indexes of an attached database, and the cache would then keep serving stale table and view descriptions. The cache should be rebuilt whenever an attached database's schema changes too.

Today EsquemaFuentes::Al keeps everything it has learnt when neither it nor the new read is provisional and esquema, esquemaTemp and planes all match what it stored. Otherwise it resets itself and stores the new values. Attached databases play no part in that check. If another connection alters or indexes a table in an attached file, main and temp versions stay the same, so tablas_ and the view descriptions survive even though they are wrong. The Momento that Paginador::Empezar reads already carries adjuntas, the attached databases' versions, so I can treat them as part of the schema.

I will pass the whole vector, store it in adjuntas_, and compare it with ==. Comparing the vector as a whole, rather than hashing or summing the versions, means a change in count or order also forces a rebuild. Detaching or attaching a database then invalidates the cache as well, which is what I want. I also need to update the header signature and its comment, and the one call site in Paginador. A test should change an index in an attached database from a second connection and check that the next Empezar describes the table afresh. Another test should check that an unchanged set of versions keeps the cache.